Summary edits that hold packed readings, such as the measurement-data and loading-stage lines, get widened by the width fitting as if their whole contents had to show, which stretches dialogs for no reason. When a row's needs go past the window's room, fitting pushes controls around. Worse, once a dialog is on screen, a value arriving later (a record clicked) makes the whole layout get re-fitted, so controls jump and narrow under the user. Summaries should keep their laid-out width, nothing should move once shown, and a new value should widen its own control only into free space beside it.

Today `ShowsAValue` treats every single-line edit of at least 19 pixels as a value holder, so a read-only summary of packed readings is measured like any field, and its long text pulls width from the rest of the row. The test comment for the later-value case also shows that a value that does not show whole sends the backend back through the fit from the layout, sharing the room out again. That is correct at start-up and wrong once the window is up: controls move and neighbours shrink while the user is looking at them.

Two causes are mixed together here. First, nothing tells a preview apart from a real field. I want a style flag for it, set on each dialog's summary edit. `ShowsAValue` should say no for a preview, and also for a hidden control, which only carries text for the dialog. A preview then keeps exactly its laid-out rect whatever it holds. `ShowsItsValues` can still report it as fine, because it shows what it can and nothing is fitted for it. Second, re-fitting is the only tool for a late value. I would rather add a separate in-place widening pass than make the full fit gentler, because the full fit is built to share room out and move things, and that is exactly what must not happen after showing.

The in-place pass cannot reuse the layout measure as it stands. `controlNeed` adds `LaidOutNumber` of the current width and a combo's items, and those come from a width that has already been fitted. So I am splitting the measure into laid-out versus shown. The shown measure counts only captions, the widest text and held values, so a second pass with nothing new changes nothing. `columnNeed` gets the same split.

The limits on widening are the room beside the control. It stops 4 pixels before the next visible control on its row, and hidden controls do not block it. It also stops at the inside of an enclosing group box and at the window's right edge. It never moves or narrows anything, and previews stay put. In the fixture, an edit at 0 stops at 96 because its neighbour starts at 100, one inside a 120-wide frame stops at 114, and one whose neighbour is hidden reaches its full 125. For lists there are two cases. A list that already scrolls sideways simply gives the column what it needs and keeps its own rect. A list that shows all its columns grows only as far as the room goes, and the column takes what is shown. With a button at 150 that means a right edge of 146, and the column gets 43 rather than the 97 it asked for.

The start-up fit needs the same rule when a row cannot fit. If what the controls show for certain would take some of them beyond the room, none of those, and nothing that pushes them, moves. Each one widens into the gap up to its neighbour, and rows that do fit are fitted as before. In the fixture, the second heading widens to 106 and the edit beside it moves to 110.

The tests should pin down these behaviours. A preview keeps its rect while a non-preview summary below it stretches to 349 in a 400 room. An overflowing row keeps exact positions while the row below it fits. In-place widening respects a neighbour, a frame, the window edge and a hidden control, and is idempotent. Both list cases are covered, including the leftover-room case. Each dialog's summary edit needs the preview flag, and the existing later-value comment has to change to describe a start-up re-run.